When a screen reader or other assistive technology is running, pressing Alt plus a menu's letter opens that menu and then closes it at once, so keyboard users cannot reach the menus. The menu should stay open, and Esc should still close it.

While an assistive technology listens, Qt's accessibility bridge holds each key press back until the bus answers and then sends it again. The Alt+letter shortcut fires straight away and opens the menu. The held-back Alt press then arrives afterwards at the now-open QMenu, and a menu closes on Alt. So the menu shuts the moment it opens. The redelivered copy is not spontaneous, while a real key from the window system is, and that difference is how I can tell them apart.

I will add a small QObject that installs itself as an application-wide event filter. It drops a KeyPress only when the event is non-spontaneous, QAccessible::isActive() is true, the target is a QMenu, and the key is Alt, AltGr or Meta. Every other key goes through, Esc included. Without an assistive technology nothing changes. I chose an app-level filter over patching each menu because it covers context menus and submenus too. AppRoot owns it as a unique_ptr built next to FocusShown. A test should send a synthetic Alt press to an open menu with accessibility active and check that the menu stays open. It should also check that Esc still closes the menu and that a spontaneous Alt still does.